The client/supplier picker's drop-down and its full-list dialog size columns for another platform's fonts by widening each column to its longest text. A long name pushes the phone column off the right edge, and the user has to scroll sideways to read a number. Instead, every phone should always show whole inside the drop-down's width. The name column should take the room that is left. A name too long for it should end in "…" and be readable whole in its tooltip. The full list should behave the same way.

Right now ajustaColunas collects every name and phone in resultados. It sets each column to the larger of its designed width (kLarguraNome, kLarguraFone) and what columnWidthFor measures for the texts. Nothing caps the total, so a long name widens column 0 past the table and the phones slide out of view behind a horizontal scroll. abreListaCompleta does the same in the dialog by calling lista.alargaColunas before ligaFiltro. The cause is growing columns with no regard for the view's width.

I want the rule the other grids are getting: fitColumns(*sgCliFor, {kLarguraNome, kLarguraFone}, 0). Numbers fit their cells, column 0 absorbs whatever width remains, and it elides with "…" and a tooltip when it is short. Letting the table grow to fit the names is not an option, because the drop-down has a fixed place under the edit.

Fitting to the view's width needs that width to be real. So I move the ajustaColunas call after pnChooseCliFor->setVisible(true), and I activate the panel's layout first. Before the panel is shown the table's geometry is probably stale, and the fit would use the wrong room.

The dialog needs no call from here any more. TfSelect now fits its own columns in ligaFiltro, showEvent and resizeEvent, with column 1 as the stretching one. So I drop the alargaColunas call, along with the now unused <algorithm> include.

Edge cases:
- An empty result set still gets fitted, just to the designed widths.
- A phone wider than its designed width must still show whole, even if that squeezes the name hard.

A test should open the drop-down with a long name and a phone and run the cut-text check. It should pin down that every column lies inside the view and the phone fits its cell. It should also check that the name is elided and whole in its tooltip, and do the same for the full-list dialog.